Opening a damaged spreadsheet file can stall or exhaust memory. A cell reference with a long run of letters overflows the column number. A merged range covering most of the sheet makes the reader copy the anchor cell into every position. Such files should load quickly, and ordinary references and small merged titles should keep working.

Today ParseRef reads any number of letters using isLetter and toUpper. So "ABCDEFGHIJ1", or letters outside A–Z, pile into column = column * 26 + … until the int overflows. I'll accept only uppercase A to Z and at most three letters, since XFD is the last column. The loop may step to a fourth letter only so that `i > 3` can reject it, rather than stopping and reading "D1" as the row. This also drops lowercase references, which probably no writer emits, but I should check that. In ReadSheet, each merge copies the anchor across r0..r1 × c0..c1. A damaged range like A1:XFD1048576 means billions of insertions. Merged titles and headers are small, so I'll skip any merge whose area is over 65536, computing the product in double so it can't overflow.

The ODS reader gets the same span cap, plus caps on repeat counts and positions, so both formats behave alike. Tests should pin down that XFD1 parses, a four-letter reference and "a1" are rejected, a full-sheet merge is skipped without blowing up, and a two-cell merged header is still copied.